The trailing comments on the fields of the ButcherTableau struct sit one column further right than the project's formatting style puts them. The block should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

ButcherTableau documents each field except name and stages with a trailing comment: order, c, a, b, bhat and fsal. Those comments are aligned to a shared column. The longest declaration, the bhat span, is followed by three spaces before its comment. The usual style wants the longest line to have two spaces before a trailing comment, with the others aligned to it. So the whole column sits one space too far right. That kind of drift is probably what a formatting check flags. I'll move every comment in the block left by one column so the bhat line ends up with two spaces. The comment text stays the same.

The other option would be to loosen the formatter configuration to accept this spacing. I'd rather not, because that would change the style for every other file just to suit one struct. This is whitespace only. The field types, their order and the A accessor's indexing into a stay exactly as they are, so behaviour is unchanged. Nothing needs a new test beyond the format check passing on this file.